The main window talks straight to the instrument's window cycle today. It keeps a pointer to the cycle, connects to the cycle's signals itself, and hands it requests as lambdas that reach into its methods. That means the window knows the cycle's internals and the threading rules, and the same request code is written out in several places. I want the main window to go through the program session only. The session should carry the cycle's news to the window and give it plain, named requests, so the window no longer depends on the cycle at all.

Right now ConnectCycle takes FCycle, a TWindowCycle pointer, and connects to its signals directly: Changed, Reconnected, OtherInstrumentFound, NotConnected, WindowWorkDue and LogMessage. FollowDriver does the same for Identified and the other driver news. Every request goes through FSession.Request with a lambda that takes a TWindowCycle reference and calls into it: Resume in EndWindowWork, SetSerial in EnterSerialNumber, and SetDisplayed both in ParametersTabSetChange and in the channel button handler. The window also includes WindowCycle.h and names TWindowCycle::TWindowWork in its signatures. So the UI is tied to the cycle's class, its method names and the rule that requests must be wrapped to run on the cycle's thread.

The session already owns the cycle and already relays its Changed to FollowSharing. That makes it the natural place to forward the cycle's signals as its own, and to expose one method per operator request: StoreSerial, ShowParameter, Resume, and so on. Each of those but RestNow and DropInput wraps Request internally. The window then connects to TProgramSession's signals and calls those methods. That also gets rid of the duplicated SetDisplayed lambda. I could keep FCycle and only hide the request lambdas. But the window would still depend on the cycle's header and signal list, and the session's comment says the windows should listen to the session, never the cycle, so that news reaches them on the session's thread.

For this file that means switching the connect calls to &TProgramSession::… signals and keeping the queued connections exactly as they are. OtherInstrumentFound, WindowWorkDue and LogMessage stay Qt::QueuedConnection, because a question or a window must never open from inside a tick. DoWindowWork and EndWindowWork change their parameter type to TWindowWork, which now has to be visible without WindowCycle.h. The session header pulling in CycleView.h probably provides it, but I still need to check where the enum is declared. EndWindowWork calls FSession.Resume(). EnterSerialNumber calls StoreSerial(*text) after the Sendable check, which stays where it is. ParametersTabSetChange calls ShowParameter(ChannelGroupIndex() + 1, ActiveParameter). The include of WindowCycle.h goes away, and the header's declarations of the two work functions have to follow.

One edge case is the extra hop through the session's signal. The cycle may live on its own thread, so its signals reach the session queued, and the session re-emits them on its own thread. For the window's queued connections that just adds ordering through the session, which should be harmless. The Changed handler stores FView and FLastConnected, and that has to keep seeing every view in order. Forwarding signal to signal keeps order per connection, so it should hold.

Another point is that the values passed to the new session methods have to be captured by value when the request runs later. ShowParameter takes ints. StoreSerial takes a const reference, and the session's lambda copies it, so passing *text from a temporary optional is fine.

Other places still touching the cycle need a look too. The constructor's FCycle initialiser and the member itself go, FollowDriver moves to the session's Identified, SwitchesRead and ModeChanged, and the other windows probably need the same treatment. For tests, I'd pin down that a Changed from the cycle reaches a listener on the session with the same view. The queued signals should still arrive outside the tick. ShowParameter and StoreSerial should leave the cycle with the same displayed channel and parameter, and the same serial, that the old lambdas produced.